In the recording list, rows that were recorded together (same start) look no different from rows of separate recordings. With the grid on, every boundary looks the same, so it's hard to see where one recording's group ends and the next begins. I want a visible, darker separator at each group boundary so grouped rows read as one unit.

Right now RecordingList is a QTableView over model_, with row selection, extended selection and setShowGrid(true). Every row boundary gets the same grid line. Nothing marks where a group changes, even though the model knows it. Rows that belong together share the same start value, which I read through rows_.row(i).start. A stylesheet can't express "differs from the previous row", so the cue has to come from painting. A custom delegate is the lightest route. It lets the base QStyledItemDelegate draw the cell, then adds a one-pixel line in a darker blue-grey along the top of option.rect when the row starts a new group. Setting it with setItemDelegate covers every column, so the line spans the whole row.

Edge cases: row 0 never gets a line, since it has no predecessor and the header already bounds it. I also guard row >= rows_.size() before reading rows_.row(row), so a stale index can't read out of range. The delegate holds a reference to model_, which the view owns and which lives as long as it, so that is fine. It also relies on RecordingListModel exposing size() and row(); that is worth confirming. A test should check that the boundary test fires only where start differs from the row before, and never for row 0.